The supervisor rereads the supervision rules table (TABDOZOR) on every rules read. Each time it builds a fresh table object, checks that the table exists, opens it, walks it and closes it again, even though the table almost never changes. Once the table exists, it should stay open and simply be walked again at each read. A station without the table must still pick it up once the rules dialog creates it with the first rule. After a read failure, the supervisor must recover by itself at a later read. The messages reported to the operator stay as they are.

Today `Supervisor::readRules` builds a local `TABDOZOR` inside a block. If `exists()` is true it calls `open(0, 0, 0)`, collects every `rec` from `first()`/`next()` until `eof()`, checks `lastError()` and lets the object close as it goes out of scope. Any failure reports "Nelze číst pravidla dozoru" and returns without touching `rules_`. This runs on every scheduled read, so the table is opened and closed over and over. That is probably wasted work and churn, since the supervisor already keeps its other tables (`histor_`, `state_`) as long-lived `unique_ptr` members.

I'll give the class a `std::unique_ptr<TABDOZOR> rulesTable_` next to those members. When it is empty, `readRules` makes a table and checks `exists()`. If the table exists it opens it, and only after a successful open does it move the object into the member. A missing table leaves the member empty, so the next read checks again. That covers the case the comment calls out: the rules dialog creates the table with the first rule, and a running supervisor has to notice it. A failed open is reported as before, nothing is cached, and the next read tries again.

Reading then works on the cached table: `first()` repositions on every read, so a stale cursor from the previous walk does not matter. If `lastError()` is set after the walk, I report it and reset the member, so the following read reopens from scratch instead of reusing a handle that may be broken. `rules_` is replaced only on success, as now. One thing I still need to look at is whether a table held open this way sees rows that another process (the dialog, or another station) adds, changes or deletes after the open. If records are buffered at open time, keeping the table open would hide edits. The dialog flow depends on this, so I will check it in the table layer before I rely on it.

I considered keeping the local object and only caching the result of `exists()`. That would still open the table on every read, which is the cost I want to avoid. Holding the table open the way `histor_` and `state_` already are keeps the class consistent. While I'm in this file, a few long lines get re-wrapped to the line length: the `text::format` calls in `judgeRecord` and `presentAlarm`, and a condition in the rollback branch of `write`. This is only formatting and does not change behaviour.

Tests should pin down several cases. A supervisor started before any rules table exists picks up the rules once the table is created. A rule added, edited or removed while the supervisor runs shows up at the next read, which proves the open table still sees changes. A read error is reported and followed by a clean reopen at the next read. Existing rule-judging cases should keep passing unchanged.